Importing a large spreadsheet into the database is much slower than it needs to be. Each row sent writes its line to the import dialog's memo, and then the memo, the progress bar and the window are all updated. For big sheets, laying out and painting the memo for every row costs more than sending the row. The import should keep the memo and progress visibly moving, a few times a second. Every row's line must still appear, in order, and must still reach the protocol file at once. If a run fails, all lines up to the failure must be on screen before the failure is reported.

Today both import paths in the dialog build an ImportProgress from two lambdas. One is the members run in runMembers. The other is the sheet-row run in startImport. The line callback calls addMemo, which appends the line to the QPlainTextEdit and writes it to the protocol. The step callback calls m_context.setPercent and then QCoreApplication::processEvents on every step. So each row means a plain-text append, a relayout and an event-loop pass. That is the cost to remove. The same lambda pair is written out twice, so I will fold it into a single runProgress helper that both paths use.

My plan is to buffer memo lines while a run is active. addMemo still writes to the protocol immediately, because the file must stay complete even if the UI lags. When m_running is set, addMemo appends the line to m_pendingMemo instead of the widget. showPendingMemo joins the pending lines with newlines and appends them in one appendPlainText call, then clears the list. The step callback throttles with a QElapsedTimer, m_shown. It returns early if the timer is valid, less than 100 ms have passed, and done < total. Otherwise it sets the percent, flushes the memo, processes events and restarts the timer. The done < total clause makes sure the final step is always shown. runProgress invalidates the timer, so the first step of a run is shown at once. I prefer this to throttling only processEvents: the memo append itself is the expensive part, and one batched append is much cheaper than hundreds.

The flag has to be set and cleared inside the transaction lambda passed to UnitOfWork::runReported. The reason is the failure case. runReported probably catches the exception and reports it through the prompter. If lines were still pending then, the user would see the error before the rows that led up to it. A qScopeGuard inside the lambda clears m_running and flushes on both normal return and exception unwinding. That happens before control leaves the lambda, so the lines are shown before the failure is. The summary lines added after the run ("%1 Zeilen übernommen…") go through addMemo with m_running false, so they go straight to the widget. Messages added before the run, such as club selection in runMembers, are unaffected.

The header needs the new members: m_running, m_pendingMemo and m_shown. It also needs the showPendingMemo and runProgress declarations, plus includes for QElapsedTimer and SheetImport.h, because runProgress returns exchange::ImportProgress by value. The .cpp needs QScopeGuard.

This alongside work that bounds how much of each value a memo line shows. Cutting huge cells to their first 100 characters plus a length keeps the batched lines small. The dialog's batching itself is hard to unit-test, so a test should pin down the memo text at the exchange layer. Each value should appear whole up to its field's length and otherwise as a prefix with a count of characters. No memo line should approach the long value's size. A manual check with a large sheet should confirm that the memo and progress update smoothly and that a forced failure shows every earlier line first.